Molding a url that contains parentheses does not round-trip. The molded text keeps ( and ) literal, and the lexer ends a url token at a paren, so loading the text back gives a truncated url followed by stray tokens. Molded urls with parens should load back to the same value.

Right now url_mold converts the value to UTF-8 and sends every byte through url_encode_byte with URL_RULE_URL. That rule leaves ( and ) unescaped, because they are legal in a URL. Our lexer, though, stops a url at a paren, so anything molded that way cannot be loaded back. The fix belongs in molding, not in the shared rule. URL_RULE_URL is probably also used for percent-encoding through url_percent_encode, and changing it there would alter behaviour that has nothing to do with the lexer. So in url_mold only, I route ( and ) through URL_RULE_UNRESERVED. That rule should escape them to %28 and %29, though I still need to check it. Every other byte keeps URL_RULE_URL.

The limit truncation loop is left as it is, so a cut can still fall inside an escape sequence, just as it can for %20. A test should mold a url containing parens and check for %28 and %29. It should also load the result back and compare it with the original value.